Opening a file in the "打开文件" dialog accepts almost anything today. An image, an archive, random bytes, an empty file, or a configuration saved for a different terminal type all load "successfully". The pages then fall back to defaults for every missing key, and the forms silently change to values that came from nowhere. What's wanted is this: before the forms are touched, a file that is not text, is empty, or holds nothing this type's pages read should be refused with a clear message, and the forms should stay as they were. When some keys are missing, the loader should know which ones were read as defaults.

Right now `Container::loadFile` calls `file.load` and, if that succeeds, runs every file page's `loadFile` over the result. The ini layer never fails on content. `parse` just splits the bytes into lines, and `getRaw`, `getInt` and `has` return the default or false for an absent key. Because of that, there is no point at which a wrong file is noticed. I need two facts from the ini object that it does not expose yet: whether the bytes looked like text, and which lookups were made and whether each one hit.

For the text check, `parse` should scan the bytes once and flag any byte below 0x20 other than tab, CR, LF and form feed, so a NUL counts as a failure. I keep the flag in `Impl` and do the check in `parse` rather than in `read`. That way text handed straight to `parse` gets the same verdict as text read from a file, and the flag is reset on every parse.

For "is this our type's file", I could keep a list of expected sections per container. But that list would drift from what the pages actually read. I'd rather let the pages decide: a twin container loads the file while the ini object records every lookup. That needs an optional sink pointer on `Impl`, marked mutable because the getters are const. Then `getRaw`, `has` and `getInt` each note the section, the key and whether the key was found. `getText` probably goes through `getRaw`, so it would be noted too, but I still need to check that. I must record the caller's UTF-8 names, not the file-encoded ones, so the result can be compared with `sections()`.

The container side compares these recorded lookups with what the file actually has. It refuses a file when no asked-for section is present or no asked-for key was found, and it returns the missing keys so the caller can report them as read as defaults. Tests should cover several cases. A file with a NUL byte and a binary blob should both fail `looksLikeText`, while one with tabs, CRLF and form feeds should pass. Lookups should be recorded with the right found flags, and nothing should be recorded once the sink is set to null. A later parse should reset the text flag.